When an update's installer is launched, the app ends itself by force from the timer thread, skipping its normal quit. Session saves that were already requested can be lost. The app should close through its own quit once the installer runs, so those saves are written.

Right now default_system sets exit_process to a helper that flushes stdout and stderr and calls std::_Exit(0). The installer's timer thread calls it exit_delay after the launch. That skips static destructors on purpose, because the event loop is still running, but it also skips whatever waits for the app's quit, such as the session store's last saves. My fix is to have default_system and install_update take the quit to run, and store it in a quit field in place of exit_process. The command layer then posts app.exit(0) to the UI thread. I could keep a default that still force-exits, but that would quietly bring back the old path for any caller that forgets, so I'm making quit a required argument instead.

This probe calls both entry points, so it has to supply its own quit. It has no event loop, so flushing stdout and calling std::_Exit(0) is still right here. That keeps the test's contract the same: the process ends with code 0 and the reply line is already flushed. This file needs cstdlib for that. The test should check that after a success reply the probe exits by itself with code 0 and not before exit_delay has passed.